The text view has two gaps. Clicking to find which character sits under the pointer tests every glyph placement one by one, which gets slow on long texts. Fitting the text to the frame is also wanted, so the whole text stays in view whatever the size of the widget. Frame settings and picking should both honour that fit.

Today frameSettings() passes makeFrameSettings only the properties, the widget size, the device pixel ratio and the geometry's centre. So it cannot scale the model-view to fit the text's extent, and it now needs the text's bounding box, boundsMin and boundsMax from m_geometry. characterAt already rebuilds stale geometry and then calls the free characterAt with those frame settings. Because the fit lives inside makeFrameSettings, picking and drawing share one transform, and clicks on fitted text land on the right glyph without any extra code. A test should check that a click on a fitted text returns the character drawn under it.

For speed, nearestPlacementHit loops over every placement. I am building a placement tree alongside the geometry, held as m_picking, and passing it through. It is set when a build succeeds and reset on failure, so it can be null. The free function therefore takes a pointer, and a null pointer must still fall back to the linear search. Tree and linear search should agree on the nearest hit.